After a job finishes, callers cannot tell whether its stages actually ran on separate threads or fell back to the single loop. With the Pipeline option on, that is decided per job. Callers and tests need a way to query the outcome after the run.

The class already exposes post-run state through atomics such as Completed, Terminated and ErrorFlag, along with queries like IsPaused and ErrorMessage. Nothing records how the job was executed, though. The Pipeline option only requests threaded stages. The run may still stay in the one loop when that is needed to keep the loop's output. So the option value alone cannot tell a caller what happened. I am adding an atomic flag next to the other state atomics and a const accessor that reads it. The write probably comes from the worker thread while the caller reads from another, which is why I use an atomic and not a plain bool.

The flag must be reset to false at the start of each run, so a fallback job does not report the previous job's result. It must be set only once the threaded path is actually taken. That part of Run still needs wiring. Tests should pin three cases: pipelined is true when the option is on and the job qualifies, false when the job falls back, and false when the option is off.